When a frame is grabbed into a matrix whose pixels are still shared with a copy, such as an open document or a pending render, the new grab overwrites that copy's pixels. A held frame must never change, and a matrix held by nothing else should still have its memory reused on the next grab.

In the real-camera path, CaptureSingleFrame calls frame->create with the grab's height, width and CV_16UC1. OpenCV's create keeps the existing data whenever the size and type already match, even if another cv::Mat still refers to it. So a caller that hands out a shallow copy and grabs into the same matrix again silently rewrites the copy. Always assigning a fresh matrix would fix that, but it would throw away the memory reuse that makes grabbing into one matrix cheap. Instead I want a shared helper that allocates new memory only when the matrix's data is shared, and otherwise keeps it. The Pixelink camera should use the same helper, so I'll define it where both cameras can reach it.

The substitute path has a related flaw. It clears the frame only when it recreates it, so a matching matrix that still holds an earlier real frame would get the "not connected" text drawn over old pixels. With the helper in place there, I'll clear the frame on every call. A test should take a shallow copy and grab again, then check that the new data pointer differs and that the copy's pixels are unchanged. It should then grab into the now-unshared matrix, check that the pointer stays the same, and confirm the frame holds the new samples completely, flip included.